When a WinForm is destroyed, its "TarvinoCDriveInfo" window class stays registered with the module, and the small icon loaded for that class stays alive. Destroying the form should release both, so that creating another form later, or running repeated tests in one process, leaks nothing.

At present, constructing a WinForm with the module handle registers the "TarvinoCDriveInfo" class and gives it a small icon, probably one loaded at a reduced size that must be freed explicitly. Nothing in the form's teardown undoes either step. After the object goes out of scope, GetClassInfoExW still finds the class, and the HICON in hIconSm is still a live handle. The fix belongs in the destructor, or in whatever cleanup runs after the window is destroyed: first unregister the class, then destroy the small icon. That order matters because the class still refers to the icon until it is unregistered. I also need to check whether the large icon is a shared resource, which must not be destroyed, and whether the form keeps the small icon handle somewhere or only passes it into the class.

The test should read hIconSm while the form exists and assert that it is non-null, since the test binary carries the icon resource too. After the form is gone, the test checks that GetClassInfoExW fails for the class name and that GetIconInfo fails on the old handle. Both conditions must hold.